Saving the card file throws away how the file was laid out: its byte-order mark, its line ends, the lines before the first person, and the end mark with what follows it. It also writes straight over a file that changed on disk since it was loaded. A save should keep the file's own layout and should notice outside changes. The save benchmark has to keep working once saving works this way.

The benchmark loads cards.KVE into a Program and times `program.transfer.SaveCardFile("saved.KVE")`. Afterwards it checks that the saved text equals the loaded card text. Transfer's save is changing. It will take a CardFileState alongside the path, and that state describes the file's layout and code page and is updated with the new on-disk snapshot. So the benchmark has to supply one. The state comes from `transfer.cardFileState(path)` and describes the file as the last load or listing read it. I fetch it once, right after `program.load("cards.KVE")` and before the timed loop, so the lookup is not measured.

Inside the loop I pass the same state by reference on every iteration. Each save records its snapshot in that state, which is harmless here. The target stays saved.KVE, not the loaded file. The loop needs no change-on-disk check. That check probably happens higher up, in the file commands, not in Transfer. I also include the CardFileState header, since Transfer.h only forward-declares the type.

The existing byte comparison now matters more. With the layout preserved, the saved file should reproduce the loaded text exactly, including the mark, line ends and trailing lines. Any mismatch still skips the run with an error.